Every form and helper that reports errors spells its module name ("frmMain", "frmOptions", "frmEditor", "Allgemein") as its own string literal. Some names are repeated across files: the game logic repeats "frmMain", and the password lock repeats "frmOptions". One typo would silently file error reports and object names under the wrong module. Each guarded handler also takes two lines of scope boilerplate before its body. Each module name should be defined once and used everywhere, and guarding a handler should be one step. Error reports and object names must stay exactly as they are now.

Today each form file keeps a private kModule QString in its anonymous namespace. It uses that string for setObjectName in the constructor. Every handler, such as Form_Load, Form_Activate, cmdOK_Click or vscZahl_Change, builds an ErrorScope from kModule plus a QStringLiteral of the procedure name, then calls scope.run with a lambda. The same module text is written independently in several places. The options dialog and the password lock both write "frmOptions", the main window and the game logic both write "frmMain", and Encrypt writes "Allgemein" inline. Nothing ties these copies together, so one could drift from the others and nothing would catch it.

I want one shared set of module names, used by both setObjectName and the error scopes. I also want ErrorScope to offer a single static run that takes module, procedure and body. Keeping a kModule per file would still leave the cross-file duplicates in Game and PasswordLock. A shared definition removes them. Procedure names can become plain string literals at the call site, since they are only ever passed straight into the scope.

The static run has to handle two kinds of body. Most lambdas take no arguments. A few, including VocabularyEditor::Form_Load, imgLang_Click and mnuOpt_Click, take the scope as a parameter, and Form_Load calls scope.attempt on it. So run must accept a callable with no arguments and also one that takes an ErrorScope reference, and pass the live scope to the latter. Lambdas that write to captured locals, such as accepted in the key filter and passed in PasswordLock::check, rely on the body running synchronously before run returns. Error handling must behave the same whether or not a body takes the scope.

Beyond the form files shown, I need to check the header that declares ErrorScope and wherever the shared module names will live. I also need to make sure every file that now uses them includes that header. A test should pin down that object names stay "frmMain", "frmOptions" and "frmEditor". It should also check that an error raised inside a guarded body, in both the plain and the scope-taking form, is reported with the same module and procedure text as before. Finally, it should check that attempt inside a scope-taking body still works.